A later start gives up at once, saying the folder is "held by another program", whenever the lock's holder runs under a different command name than this one, even when it belongs to the same user. A same-user copy, whatever its name, should be asked to answer, and only other accounts' holders refused.

Today `call_holder` checks `holder->same_program` and returns `unreachable` when it is false. In `describe`, that flag needs the same effective uid and a `comm` text equal to `/proc/self/comm`. The name test is too narrow for deciding whether to try the socket. A renamed or differently launched copy of this program, run by the same user, is refused without being called. It is really the account that decides whether anything can answer. So I am adding a separate `this_user` field to `LockHolder`, set from the uid comparison, and gating `call_holder` on it instead. I keep `same_program` (now built from `this_user`) for whatever still names the holder, and I am rewording the header comment and the message to "held by another account".

If the status file cannot be read, `this_user` stays false, so that holder still counts as unreachable. The lock is retried before the check. While I am in `describe`, I also want to look at why `effective_uid` was handed a leading newline. A test should pin down two cases: a same-user holder under another command name is called rather than refused, and another account's holder still comes back unreachable.